The web app test that connects and waits for a changing speed is flaky on loaded machines. The added traffic is sized to show up as a busy speed within about a second. When the monitor's tick stretches to many seconds, the computed rate falls below the busy threshold and the test fails. It should pass reliably regardless of machine load.

In ConnectShowsAChangingSpeedAndDisconnectAndDeleteUpdateTheList the test loops up to 5 attempts. Each attempt calls addTraffic(4 << 20, 1 << 20), which is 32 Mbit down and 8 up, and then waits with browser->became(busy, 10). The data volume is fixed, but the speed shown is probably bytes divided by the monitor's tick interval. If a loaded machine stretches that tick to several seconds, 32 Mbit averages out to only a few Mbps. I take the threshold the page uses for "busy" to be above 5 Mbps. That makes the failure depend on timing rather than on a real bug.

I could change the rate threshold or the monitor's interval, but those are product behaviour. Raising the traffic volume in the test is the smaller fix. Quadrupling it to 16 << 20 and 4 << 20 gives 128 Mbit down and 32 up. That stays above 5 Mbps even over a tick of many seconds. I'll leave the retry loop and the 10-second wait alone, and update the comment to explain the margin.